When an update builds a file from a block index, the index download and the index's contents are trusted on their digest alone, even when the manifest also signs lengths. A server can stream index bytes far past the signed length before the digest check fails. An index whose recorded file length differs from the signed file length can also be used. Both signed lengths should be held to during delta assembly.

Today ReadIndex streams the whole body into the index reader through the SHA-256 stream. It refuses only a non-200 2xx status or a Content-Length above kMostIndexBytes, and judges the result afterwards by reader.Done() and the digest. The manifest can now sign an index length and a file length. The other changes pass both into the delta source as IndexLength and FileLength, both optional. I want the index read to stop as soon as it goes past the signed index length. So the counting lambda tallies bytes and throws EDeltaRefused once the tally exceeds the length. The answer hook also refuses a 200 whose Content-Length differs from it. The hook already throws EDeltaRefused, and the existing catch turns that into the quiet whole-file fallback.

A body that is too short makes no Content-Length promise, so it gets an exact-length check after the read. After the index is taken, its FileLength must equal the signed file length; otherwise the delta is abandoned. With no signed lengths, behaviour stays as it is. Tests should cover an overlong body with no Content-Length, a mismatched Content-Length, a short body, and an index for a different file length. In each case the fetch should fall back to the whole file.